The script player's choose-file and save-as commands require a path, so a script cannot act out a student pressing Cancel in the open-file or save-file dialog. Both commands should take the path as optional, and a missing path should answer the next dialog as Cancel does. That lets scripts test the cancel paths.

Today the header comment of the script player documents "choose-file PATH" and "save-as PATH". In ScriptPlayer::run both commands call needArgument() before handing the argument to answerNextWith on fileChoice or saveChoice. So a scripted Cancel is impossible, even though the real dialog can be cancelled. Rather than add separate cancel commands, I let the empty argument mean Cancel. answerNextWith already takes a string. The dialog's answer callback now treats a first file name that is empty as nothing chosen. That same check covers zenity, which reports Cancel as a list of one empty name. One rule then serves both the scripted and the real Cancel.

The header comment should show the path as optional and say what its absence does. Tests should pin down three things. choose-file with no path leaves nothing loaded and shows no error. save-as with no path writes no file. A later dialog is shown normally again.